The conversion routine has grown long enough that its stages blur together. Relaying the tools' output, reaping them, deciding how the run ended, and joining the parts (including the retry with the picture alone after a stop) all sit inline, sharing loose local variables such as the status, the kill flag and the failure. I want the relay stage and the join stage to read as separate steps with a clear result, so each can be understood and changed alone. Behaviour must stay exactly the same: same exit codes, same retry, same status precedence, same messages.

Today runConversion does everything after the tools start in one block. It builds the slot list and runs a Relay in its own scope, copying out killed, failure and the per-slot finished and frame counts into an Ending. It then waits on every child, retrying on EINTR. It records whether the picture run succeeded and keeps the first nonzero wait status. After forgetTools it computes toolFailed, stopped and failed, and asks joinAfter for the Join. If the join runs, it calls joinParts, and when the sound join fails after a stop and was not killed, it calls joinParts again without the sound. It maps -1 to ExitNoTool and folds the join's status and kill flag into the locals. Six or so mutable locals thread through all of this, which is what makes it hard to follow.

I'll gather what the relay stage leaves behind into one small struct holding the Ending, the first failing status, the killed flag and the optional Failure. One function will produce it: it relays, reaps and fills in stopped and failed before returning. The comment about keeping this process's priority belongs with that function, because the reason applies to the whole relay-and-reap stretch. I'll keep the Relay in its own inner scope so it is destroyed before the waitpid loop, as it is now.

The join becomes a second function. It takes the tool, the parts, the Join and the output path, and updates the struct in place. It returns false only when the tool could not start, so the caller still returns ExitNoTool at the same point. The gap check and its error line stay in runConversion, before the join, in the same order. I considered having the join function return the exit code directly. But runConversion still has to pass the result to verdict along with info.hasAudio, so a plain success flag plus the shared struct keeps the ownership of exit codes in one place.

The subtle point is the status precedence. The old code overwrote the status with the join's status only when toolFailed was false. I'll express that as "only if the recorded status is still 0". toolFailed is false exactly when the status neither reports a signal nor a nonzero exit. For the statuses that a blocking waitpid with no flags returns, that means the status is 0. So the two conditions agree. The stopped flag is still read after forgetTools, and failed still includes DiskFull from the relay. The retry condition also stays the same: nonzero, not -1, sound requested, stopped, and the first join not killed.

The failure optional is passed by reference into joinParts both times, as before, now as a field of the struct. The killed flag is still ORed with the join's. Nothing else in the file should need to change. Elsewhere, the relay-merge and part-file tests come out of the planning test file, which will now cover only the plan and the join. Where those tests live next, if anywhere, still needs a look.

The existing plan tests that pin joinAfter's decisions already cover the Join inputs. What a test should really pin is the end-to-end outcome. A failed tool's status must win over a successful join. A stop with an empty sound part must still produce a picture-only output. A missing join tool must yield ExitNoTool. A disk-full failure in the relay must count as failed. These depend on processes, so they probably belong in an integration test, not the process-free test file.